When standard output is a pipe set to non-blocking and a debug log entry is bigger than the pipe can hold, the debug log target gives up partway. The reader never gets the whole entry, and the write is reported as failed. The entry should arrive whole and be reported as printed, the same as on a blocking descriptor. Log output redirected into non-blocking pipes by a parent process should not be truncated.

WriteWhole already loops through short writes and retries on EINTR. Any other failure from write makes it return errno. On a descriptor with O_NONBLOCK, a full pipe makes write fail with EAGAIN or EWOULDBLOCK, and that is treated as fatal. Whatever the pipe could not take at that moment is dropped. The flag belongs to the open file description, so a parent process or another library can set it on our stdout without our knowing. The debug target has to cope with that.

I want WriteWhole to wait for the descriptor to become writable on EAGAIN or EWOULDBLOCK, then try again. That makes it behave like a blocking write. I'll use poll with POLLOUT and no timeout. I considered clearing O_NONBLOCK with fcntl, but that changes a flag shared with other holders of the description, and it races with them. Spinning on write would burn CPU. If poll is interrupted (EINTR) I just loop again. If poll fails any other way, I return errno, which is poll's error. I need to include poll.h. A hangup or error on the reader side shows up on the next write, so I don't check revents.

The test points stdout at a pipe whose write end is non-blocking. It runs a reader thread and writes a 300 KiB entry through the debug target, which is larger than a default pipe buffer. It then checks that the write reports success and that the framed entry, text followed by the "----" separator, appears exactly once. The test restores stdout before joining the reader, so that the reader sees EOF.